Today the pending panel's module links remember the index of the tile each one starts, or -1 while disabled, and tests compare against tile indexes. A link should only need to know whether its module has a current tile. A click should then start or raise the module by its name, so links stay correct when tiles are rebuilt.

Right now the pending panel keeps an array of two ints, m_linkedTiles, starting at -1. enableModuleLink takes a name and a tile index, and moduleLinkClicked carries that index to whoever handles it. Tests read linkedTile(n) and compare it with a ModuleTile's index(), so they depend on tile positions. That coupling feels fragile: an index taken when the link was enabled can stop pointing at the right tile once the catalogue changes. The module's name already identifies what to start. I'll keep a bool per link, m_linkAvailable, expose it as linkAvailable(link), and drop the index from enableModuleLink and from the signal.

The receiver of moduleLinkClicked probably still needs a look, because it will have to find the tile by name instead of by index. In moduleLinks, the first link's availability should equal `current`, and the second link should be available. The 行政办公 tile should still exist. In the download test, the link should become available after an update. The fact that disableModuleLinks resets both links should keep holding.